Many presentation tests check what the engine prints, such as errors for broken particle data, hostile UI layouts, missing sounds and bad animation triggers. To do that they grab stdout through googletest's `testing::internal` capture calls. That API is internal to googletest and can change without notice. Grabbing the process's stdout also ties each assertion to where the text physically goes, not to the lines the engine reports.

The tests should collect reported lines through a helper the project owns. Each assertion should still see exactly the text it sees today. No expectation should need rewriting.

Today each test that cares about output does the same thing: it calls `testing::internal::CaptureStdout()`, runs the code under test, and reads the text back with `GetCapturedStdout()`. Some tests only start and stop the capture to keep noise out of the run, for example when `SetByName` clamps `_maxParticles` to 0 or when the huge emitter is made. Those reads are discarded. Other tests search the text for a fragment such as "\"_maxParticles\" -5". A few demand exact equality, like "ERROR: Failed to play Dance\n", or count '\n' characters. So the replacement must hand back the same text in the same form, with one newline after each line.

I want a small shared test helper under `tests/core`. It needs two calls: one that starts collecting and one that returns what was collected and stops. Each test file then includes that header and swaps the pair of calls one for one. Wrapping the googletest calls file by file would keep the dependency on internals and copy code around. A single header lets the way lines are gathered change in one place. It also probably lets it hook the engine's own line output rather than a file descriptor. That part still needs a look at how the engine prints.

The same swap has to happen in every file using the old pair: the particle, sprite image, UI build, audio mixer, UI script, hostile content, animation and UI component tests. There may be others. Long spans must keep working. The hostile-content test collects across `List()`, `system.StartUp()` and several updates before reading. The `Run` helper on the `UIScriptRun` fixture stores the collected text in a member. Start-and-discard pairs must still leave nothing pending for the next start. The existing tests are the pin: the exact-equality and newline-count cases fix the format, and the fragment searches fix what is reported.